Replacing a tagged database writes the new image to a fixed scratch name (the database's name plus "_new") and then moves it over the file. Two writers therefore share one scratch file, and a writer killed before the move leaves a file that the next writer's scratch copy collides with. A separate problem is that when the reader cuts off damaged records at the end of a file, the next store drops them without any notice. Each writer should use a scratch copy no other writer uses. The first rewrite should warn once on stderr that the damaged records are left out.

Today a store rebuilds the image and writes it to `name + "_new"` before the move. The tagged tests pin that down by checking that this one path is gone after a store, both in the plain case and when names are treated as paths. The killed-writer test adds one to `interrupted` whenever that file still exists. Once each writer creates its scratch copy under a name of its own, none of these checks mean anything, because the file they look for is never made. The tests need a fixture helper that lists whatever scratch copies exist next to a database file. "None left" becomes an empty list. In the killed-writer loop, the count of leftovers becomes the size of that list, assigned rather than accumulated, because every leftover keeps a distinct name and stays on disk.

When the reader hits a damaged record, `CutTail` only shortens `h->Size`. The rewrite then writes the shorter image, and the lost bytes vanish without a word. I want the handle to remember that its tail was cut, cleared by `NewImage` and by a successful reload in `DbTUpDate`. The code that writes the image over the file then warns when that flag is set. I am putting the warning at the moment of writing, not when the damage is read, because writing is the moment the data is actually lost.

The edge case is repetition. After the first store writes the good records plus the new one, the file is whole again. A second store on the same handle should not repeat the warning. That probably holds because the reload after writing resets the flag, but it still needs checking. So the damaged-tail test captures stderr across two `Put` calls and expects exactly one line: "WARNING: database t: the damaged records at its end are left out of the new file". It also checks that both new records follow the good ones.

The keyed layer and the catalogue compiler follow the same scratch-copy rule, and their tests switch to the same helper. In the tagged tests I also keep the assertions that the header is written correctly and that no stray database appears in the current directory when names are paths.